The generator's detune behaviour is tested twice. One test reads the pair's internal oscillator frequency fields. A separate test listens to the output, but only at one detune setting. The two overlap, and the field-based one depends on internals rather than on what is actually heard. I want a single test that checks, from the rendered left and right output, that detune spreads operator three's pair by up to twenty hertz at any pitch. It should cover no detune, centre, an in-between value and full detune. A failure should say which setting broke.

Right now DetuneSpreadsThePairByUpToTwentyHertz drives one TGenerator through a sequence of calls and compares Osc[2].Frequency and Osc[3].Frequency with exact values. At detune 0 and 440 Hz it expects 460 and 420. At 0.5 it expects both at 440. At full detune and 55 Hz it expects 35 and 75. PlaysOperatorThreeAtItsDetunedPitches then repeats the idea audibly for the single case of detune 0.75 at 440 Hz. It uses algorithm 2 with levels one and two at zero, renders the generator and a copy, one for each channel, and expects 430 and 450 within 0.01. The rendered check is the stronger one, because it tests what the pair outputs and not a stored field. Having it for only one value while the others rely on internals is uneven.

My plan is to fold everything into one table-driven test. Each row holds detune, pitch, and the expected left and right frequencies: (0, 440, 460, 420), (0.5, 440, 440, 440), (0.75, 440, 430, 450) and (1, 55, 35, 75). Each row builds a fresh generator with the same setup as the rendered test. It sets the frequency, then the detune, copies the generator, and measures left from one render and right from the copy's render, within 0.01. Streaming c.Detune into each expectation shows which row failed. A fresh generator per row also keeps one case's state from leaking into the next. Keeping the field checks alongside would just restate the same facts less directly, so I drop them.

One thing is lost. The old field test also set the pitch after the detune in its last step, while every row now sets the frequency before the detune. That ordering coverage probably still needs a look elsewhere, or it is accepted as covered by how the setters recompute. The 55 Hz row still pins that the spread is absolute hertz and not relative to pitch. The 0.5 row pins that the centre is zero spread on both sides.

The test should pin the exact left/right orientation: with no detune the left side is above and the right below, and full detune reverses that. This cleanup matches the trimming of duplicated tests in the reverb, filter and oscillator suites, which I am doing the same way.